When only one or two large domes or rings are drawn, one big disc carries most of the work. Threads currently split it by table rows, so each one reads across the whole range of squared distances. A large disc should be shared out cache-friendly, and banded output must still match serial output pixel for pixel.

At present DiscClasses shares a large disc out by table rows. ForBands runs over TableRows(), and each band runs HandOut or HandOutQuadrant over every kHandOutBlock block of squared distances, but only for its own rows b0..b1 (or dy0..dy1). So every thread walks the whole of byN, and the point of blocking is lost: the block no longer stays in one cache. I will split by blocks of squared distances instead. HandOutBlocks() replaces TableRows(), and each band walks all rows for its blocks k0..k1. Each entry has a single n, so blocks write disjoint entries and need no locking. I will pass 1 as ForBands' final argument, which probably lets each band be as small as one block. The comments also need updating.

The existing test draws twelve domes, so the discs are probably spread across threads and a single large disc is rarely split. I will add cases with 1 and 2 domes on an 1100x300 image, so one dome dominates and is itself shared out. These cover RingPattern and CarveRandomDomes with a negative height, and assert that banded pixels equal serial ones for each thread count.